Saving an image slot to a file ending in .AVI fails with "Unrecognized file type" and returns 4, as if AVI were unsupported. Saving to .AVI should write the slot as a movie frame, so scripts can produce AVI output. PSD should still be refused as before.

Right now imgsave dispatches PNG, GIF and JPG/JPE to their writers by extension. It lumps .AVI together with .PSD in the branch that prints "Unrecognized file type: …" and returns 4. The movie writer exists on the movie side, so the fix is to split that branch. .AVI goes to the AVI frame output routine with the same arguments the still writers get: path, w, h, the r/g/b/a planes and trans. .PSD stays in the refusal branch. I'll include the movie writer's header. Checking the extension before the PSD branch keeps PSD's message and return code unchanged.

A test should pin three things. PSD still returns 4 with the same message. An AVI save from an empty slot still returns -2 and creates no file, since that check happens before imgsave. Saving a filled slot to "x.avi;L1" returns 0 and creates x.avi, because the slot becomes the first frame.

The runner now clears AviSoundFile at start, and main registers the movie step. The whole write path, including how frames get appended and finalized, probably needs a look.